In the channel memory form, picking the model that the model box already shows does nothing. If a file was opened or the radio was read since, the image can hold a different model byte, and choosing the displayed entry leaves that stale byte in place. Every pick of a model, even of the current one, should store that model's index as the model byte.

Today cboModel is wired to currentIndexChanged, so cboModel_Click runs only when the index actually moves. Choosing the entry that is already selected emits nothing, and gbytFlashDat[dataarea::kModelAddr] keeps whatever a file load or radio read put there. The fix is to listen to activated, which Qt emits on every user pick, changed or not. That rules out keeping currentIndexChanged and comparing against the stored byte, because currentIndexChanged emits no signal for the repeat pick at all.

Switching signals has a catch. ChInfoModel refills the box with clear, addItem and setCurrentIndex(0), and today the automatic move to index 0 after addItem fires cboModel_Click and stores 0. With activated, programmatic changes fire nothing, so ChInfoModel has to call cboModel_Click itself right after setCurrentIndex(0) to keep storing 0 on refill. cboModel_Click also changes. When the index is -1 and items exist, it used to select item 0 and return, relying on the resulting signal to store the byte. That signal no longer reaches it, so it must select item 0 and then fall through to the store. With an empty box it still just returns. A test should check that picking the shown model after a load with a different byte writes the index, and that refilling the box still stores 0.